When the pointer leaves the laser pointer item and later comes back in somewhere else, the trail briefly draws from the old exit point to the new one, which looks like a stray streak. Trail points also get recorded while the item is still being set up from QML. A returning pointer should simply appear where it next moves. An item created under a pointer that is already resting inside should show the dot right away.

Right now setPointerInside adds m_position to m_trail as soon as the pointer enters. That position is still where the pointer last left, so the next move connects the two with a line. setPosition and setPointerInside also act during QML initialization, when properties may be assigned in any order, so a trail point can come from a half-set state. I'll stop adding a point on entry and let the first real setPosition start the trail. On leaving I still call m_trail.release and nextFrame. Both setters will check isComponentComplete() before touching the trail.

That guard creates one gap: if the item starts with the pointer already inside and not moving, nothing would be drawn. So I'll override componentComplete, call the base class version first, and if m_inside is set, add the current position and schedule a frame. The header needs the override declared next to updatePaintNode. A test should check that re-entering at a new spot adds no point at the stale position until a move happens, and that a component completed with the pointer inside shows the dot at once.